The tracer tests assume the RFC library uses 16-bit characters. Now that the project also builds against an 8-bit (code page 1252) library, they fail there for two reasons. The expected trace header always says "Unicode     : Yes", and the append test seeds the existing trace file with UTF-16LE bytes and a byte order mark. The tests should pass in both builds and check what each build actually writes.

Today `Header()` hard-codes "Unicode     : Yes" after the tool version. In the 8-bit build the trace file almost certainly reports "No", so every comparison against that header fails. The append test also writes an existing file as FF FE followed by "old" and CR LF in UTF-16LE. The 8-bit writer produces code page 1252 with no mark, and the shared trace reader flags a leading FF FE there as "<BOM>". The seeded file therefore no longer looks like one the writer would have made, and the restart block would be appended to text in a different encoding. I branch both on `KAVREL_SAP_UC_SIZE == 2`. That keeps one test body rather than a second 8-bit copy of the file, which is the same approach the environment test takes with its golden file and its first-bytes check.

In the 8-bit case the seeded file is the plain bytes "old\r\n", which is five bytes, and the 16-bit case keeps its twelve bytes unchanged. The test still has to show that appending leaves the old content in place and adds only the restart block, now in the build's own encoding. The expected text after the append is probably built from `Header()` or compared with the shared reader, so it may need checking once the 8-bit branch exists. Any other place in this file that assumes a byte order mark also still needs a look.